Two of our Xvfb-driven GUI tests each carry their own private copies of the same helpers. Each has one that runs a child program with a timeout and returns its output, one that finds visible windows by name with xdotool, one that runs xdotool and checks its exit code, and one that clicks at a point in a window. The copies have already drifted: one returns window IDs as raw byte strings and the other as WId numbers. I want one shared set of these helpers that both tests use, so window handling and click arguments stay consistent and the next fix only has to be made once.

Right now this test defines its own runTool, windowsNamed, xdotool and clickAt in an anonymous namespace. runTool starts a QProcess and waits up to 15000 ms. If the process is still running it kills it and waits again. It reports the exit code, or -1 when the exit was not normal, and returns stdout. windowsNamed runs "xdotool search --onlyvisible --name" and keeps each non-empty trimmed line as a QByteArray. xdotool returns true on exit code 0. clickAt builds a "mousemove --window <id> x y click 1" argument list. The other GUI test has the same helpers, with runTool named run. Its run is identical, and its windowsNamed parses each line with toULongLong into WId. Its xdotool wraps the check in QVERIFY2, and its clickAt builds the same argument list. That is the duplication I want to remove.

My plan is to put the shared pieces into one header both tests include: a RunTool with the same signature and semantics, a WindowsNamed that returns QList<WId>, an Xdotool that returns bool, and a ClickArguments that only builds the argument list. I prefer returning a plain bool from Xdotool over asserting inside it. QVERIFY only works in a void function, and this test wraps calls in QVERIFY(...) directly while the other wants a custom QVERIFY2 message. Returning bool lets each caller choose. The same goes for having ClickArguments return arguments rather than performing the click: the two call sites differ in how they report failure, and building the list is the only truly shared part.

For the window ID type I pick WId, which the other test already uses. In this test that means mainWindow becomes a WId. The windowfocus call then passes QString::number(mainWindow) instead of QString::fromLatin1 on the byte string. The QTRY_VERIFY_WITH_TIMEOUT that waits for exactly one window named after BrandTitle keeps working, because it only compares size(). The WaitForm check only needs isEmpty(). One edge case is how xdotool prints IDs. If they are decimal, toULongLong parses them, and QString::number gives back the same decimal text xdotool accepts, so the round trip holds. A line that fails to parse would turn into 0. The other test already relies on this parsing, so I keep it as it is rather than add error handling here.

The setxkbmap call and the brand-tool call switch to RunTool without changing behaviour. Both still pass an int pointer and compare it. The click coordinates stay exactly as they are: 432,90 for the shorten button and 20,134 for the short URL. The type command with a 20 ms delay is unchanged too.

The other test file has to change alongside this one. It includes the new header, drops its run and windowsNamed, and keeps thin local wrappers: its void xdotool becomes a QVERIFY2 around Xdotool with the same failure message, and clickAt delegates through ClickArguments. Its clipboardText and brand helpers switch to RunTool. The shared header also has to be added wherever these test targets list their sources, which I still need to check in the build files. Includes like QProcess may become unused here, so that is worth a glance as well.

For verification, this is a refactor, so the existing tests are the check. This one should still find a single branded window, see the banner and shorten requests in the service log, and end with exactly one URL handed to xdg-open that starts with the short-link prefix. The other GUI test should keep passing with its failure messages intact.